After the controller has been found, the link accepts a UDP datagram from any address on the network. Any other host that sends a frame at the right moment can have it taken as the controller's answer, ahead of the real one. Once a connection is made, only datagrams from the controller's address should be taken, and everything else should be dropped. Discovery must still work as it does today, by broadcast or at a static address, and dropped datagrams should be countable and visible in logs for diagnosis.

Today Connect pings, and if the ping is answered it copies fLastIP into fRuredIP so that later requests go to that address. On the receive side, UDPReadHandler reads each pending datagram, turns the sender into a plain IPv4 string where it can, and passes every datagram to HandleDatagram with that peer string. It never checks where a datagram came from. So a reply from any host counts as valid, even after the controller's address is known.

I'll remember the controller's address in a new member that is separate from fRuredIP. fRuredIP is the destination for requests and may be used elsewhere, while this member means "only accept from here". Connect has to clear it before the ping. The ping may be a broadcast, or the controller may have moved, so whoever answers first must get through. Once Connect succeeds it takes fLastIP. ApplyRuredStaticIP clears it too, because pointing at a new static address means the next Connect has to learn the controller again. While the member is empty, every source is accepted. I compare in the same normalised string form that the handler already builds, so an IPv4-mapped sender still matches. A dropped datagram increments a counter and logs at info level in its own category, which is off by default, so a noisy network does not flood the warnings.

The header comment on Connect needs updating, and I'll add accessors for the address and the counter. Tests should cover four cases: any source is accepted before and during Connect, a stranger is dropped and counted after Connect, the controller's own datagrams still arrive, and a new static address reopens discovery.